The unpack test that simulates a full disk breaks coverage builds. It caps file size at 512 bytes for the kivtool run, and the coverage counter files that kivtool writes at exit fall under that cap and come out truncated. The test should still prove a cut-short write removes the folder it created, without damaging coverage data.

Today the full-disk case runs kivtool unpack under "trap '' XFSZ; ulimit -f 1", which the comment reads as files up to 512 bytes. The archive holds a single 4096-byte image, so writing big.s16 fails. We then expect status 1, the exact "Error writing to file" message for cut + "/big.s16", and no cut folder left behind. The catch is that the limit covers every file the process writes. In a coverage build the instrumented kivtool writes its counter files at exit, and those are probably larger than 512 bytes, so they get cut off and the coverage report is corrupted.

I want to keep the shell-level ulimit approach, because it triggers a real write failure rather than a faked one. I'll raise the limit to 4096 blocks, which is 2 MiB in the same 512-byte units, and that should hold any counter file. The image then has to outgrow the cap, so I'll make it 4 << 20 bytes, 4 MiB, twice the limit. The expected status, message and folder removal stay as they are. I'll rewrite the comment to say why the limit is 2 MiB.